The particle library source no longer matches the project's formatting style. Several statements run past the narrower line width the codebase now uses, and loops with short bodies are squeezed onto one line where the style wants the body on its own line. Mixed formatting makes diffs noisy and reviews harder, and any formatting check flags the file. I want this file brought into line with the current style, the same way the neighbouring manager, header and test sources are being reflowed, with no change in behaviour at all.

The file contains the XML reading helpers (ReadColour, ReadDescription), the emitter step in CEmitter::StepAt, texture creation in CEffectFile::CreateDeviceObjects, and the CParticleLibrary lifetime and loading code. It works as intended. Its layout simply follows an older width and an older rule for short loops. Several constructs break the current rules: the one-line for loops in ReadColour, the CParticleLibrary destructor and Finish; the push_back of a braced particle initializer in StepAt; the LogLine call reporting an unreadable texture; and the if-with-initializer in LoadEffectFile that picks the seed from the first emitter element through a ternary.

The cause is a style change, not a bug. The rule now puts each loop body on its own indented line and uses a smaller column limit, and the other sources are being reflowed to match. I apply the same rules here rather than hand-tune a few lines, so the whole project stays consistent and a formatter run leaves the file untouched. Lines that already fit, like the emitter loop header in LoadEffectFile, stay as they are.

Two spots need a check after reflowing. In the seed lookup, the ternary is split so that the condition, the true branch and the nullptr fallback each sit on their own line. The semantics must stay the same: the seed is read from the first emitter's "seed" attribute only if that element exists, and otherwise stays 1. In StepAt, the braced initializer now opens on the push_back line and is rewrapped after the zero. I must not reorder its fields, because position x, y, the velocity from cos and sin of heading times speed, the zero, the life clamped to at least 0.001f, and the swirl in radians all map by position onto the particle struct.

Nothing else in this file needs editing. Comments, such as the note that the device takes red, green, blue, alpha byte order, stay as they are. I also leave the guard that skips emission once mParticles reaches maxParticles alone. One of the sibling files also changes how a config read error is reported, but that is its own concern and does not touch this file.

No new test is needed, since behaviour is meant to be identical. The existing particle tests (pool lending, idle emitter removal, follow modes, device conversion) should build and pass unchanged, and they cover the paths through StepAt, LoadEffectFile and Finish. The real check is that running the formatter over the file afterwards produces no further changes, and that the object code is unaffected apart from line information.